The XML exporter's image code has two copies of the same downsampling walk: the colour image path and the stencil mask path each carry their own loop for reading source rows, sizing each box and stepping across columns. The exporter also builds its space and line-end bytes with a block of encoding code that the plain-text dump has as well. A fix to one copy can easily miss the other. I want each piece of logic to live in one place, shared by both users, with the BMP files and the text output staying byte-for-byte the same.

Right now paintImage and paintStencilMask each step through the output rows using rows.next(). Each works out how many source rows to read: yStep when rows.p is above zero, or the previous step otherwise, and never more than height minus rowsRead. Each reads those rows into a buffer of rows.p + 1 lines, keeps a count of valid rows so that a box with no rows reuses the last ones read, and stops when nothing has ever been read. Then each walks the columns with cols.next(), clamping x0 to width - 1 and boxCols to what remains of the width. After all that bookkeeping, the only real difference between the two is what gets stored per source row and what gets painted per box. The colour path stores RGB values and a colour-key flag. The stencil path stores one bit, flipped when invert is set.

I plan to pull the walk into a template in the anonymous namespace. It takes the reader, the two steppers, the width and the height, plus two callables: one fills buffer row r from a source line, the other paints output pixel (x, y) from a box given by boxRows, x0 and boxCols. It returns the number of source rows read. Each caller keeps its own buffers and does its own averaging. Templates over the callables keep the per-pixel lambdas inlinable, so I'd rather use them than std::function or a virtual interface. Where the paint code used continue to skip a keyed or unplaced pixel, it becomes return inside the lambda. The steppers are passed by value, which means the caller's copies are no longer advanced. I still need to check that nothing after the loop reads them.

There are three places where equivalence needs checking, not assuming. First, the loops used to run to at.sh and at.sw, while the helper runs to rows.n and cols.n. I believe those match how the steppers are built, but I have to confirm it. Second, rowsRead used to be incremented in place and is now assigned from the return value. That only matches if it is zero before the walk. This matters because the code after the walk (under inlineImg && reader.isOk()) probably relies on rowsRead to account for the rows that were not consumed. Third, the colour path set valid only inside an if (toRead > 0) block, while the stencil path set it after the loop. Both forms mean the same thing, so unifying them is fine.

The constructor also encodes the space with map->encode(0x20, ...) and builds the line end from the eol kind: 0 gives LF, 1 gives CR LF, 2 gives CR, and any other value gives nothing. TextPageModel::dumpText has the same logic using raw char arrays. I'll move it into a function declared next to TextWriteCallback that writes into two std::string outputs, and switch dumpText to strings to match. dumpText falls back to kind 1 when theEngineSettings is null, so that check has to stay at its call site. In the same file, appendGlyph's four-way switch on rotation can shrink to a single path that picks the axis and direction.

The edge cases to keep intact are: a stream that runs out partway through (boxRows is clamped to valid), upscaling where yStep is zero and earlier rows are reused, a box at the right edge that gets cut down to width - x0, and an empty source, where the walk has to break before painting anything.

For tests, I'd render colour images and stencil masks at both downscaled and upscaled sizes and compare the BMPs against output from before the refactor. The cases should include colour-key masking at the 0.75 threshold, inverted stencils, and a truncated image stream. I'd also confirm that inline images still skip the right number of trailing rows. On the text side, the space and line-end bytes should be checked for eol kinds 0, 1, 2 and an unknown kind.